When the loaded device is unplugged while a transfer is running (for example, the store step of a template load in sync), and it is plugged back in before the transfer ends, the application never treats the departure as an unplug. When the deferred catalogue change finally runs, the device looks connected, so sync stays on over ports that belonged to the device that left. Meanwhile the sync command stays ticked. The wanted behaviour is that a departure during a transfer is always handled as an unplug once the transfer ends: sync goes off and the ports close. Any return is then handled as a fresh plug. Sync must not show as on while the interrupted transfer winds down.

Today handleCatalogueChange checks IsTransferRunning first. If a transfer runs and loadedDeviceLeft() reports the device gone, it calls SetDeviceLost so the transfer stops sending and ends as interrupted. It then defers itself through WaitForTransfer. When it runs later, it compares device->IsConnected() with the catalogue's current connection state. The trouble is that the departure is only noticed at that first moment. If the device is plugged back in while the interrupted transfer is still finishing, for instance while its error dialog is open, the deferred call finds the catalogue reporting it connected. wasConnected is true and state.connected is true, so neither branch fires. ForgetDevice is never called, sync stays on, and the old ports stay open.

The fix is to remember the departure. I add a member, loadedDeviceLeftDuringTransfer, and set it where SetDeviceLost is called. In the deferred run I take it with std::exchange so it is consumed exactly once. If it was set and the device is still marked connected, I first mark it disconnected with its current product id and perform the unplug handling. Then I set wasConnected to false, so the normal comparison with the catalogue state sees a plug when the device is back. That way the return goes through the existing plug path rather than a special one.

The unplug handling lives inline in the disconnect branch: ForgetDevice on the protocol, then, unless a firmware upgrade owns the ports, ChangeSync if in sync or else CloseDevice. Both paths now need it, so I move it into a private handleUnplug and call it from both places. Keeping the firmwareUpgradeRunning early return preserves the boot-loader case. I could instead try to detect the unplug-replug from product ids or port identity. The flag is simpler, though, and says exactly what happened.

The sync command's tick must not show sync while the device is known to be gone. getCommandInfo will tick only when IsSync and the flag is clear, and I call commandStatusChanged when the flag is set so the menu refreshes at once. The active state still depends on IsConnected, which I leave alone.

The flag must not leak. Detach clears it along with the waiting actions. ChooseDevice clears it too, because a departure that happened to the previous device says nothing about the newly chosen one. If handleCatalogueChange is deferred more than once during one transfer, the flag just stays true until the single handled run consumes it. When the device really stays gone, the flagged unplug runs first, wasConnected becomes false, and the state is not connected, so no second unplug happens.

A test should put a device in sync and have it leave at the store of a template load. Inside the error dialog it plugs the device back and waits for the catalogue broadcast. It then checks that the error came inside the transfer and that sync was not ticked during the error. After the waiting actions drain, sync is off and unticked, the ports are closed, the device is connected, and sync is active. A later template load should work silently. Re-enabling sync should give the store, recall, store sequence, and a global edit should reach the device.